Several declarations and statements in the guard's sources are wrapped across lines even though they would fit within a wider line limit. The project wants a wider column limit applied consistently, so that the header, its implementation and the tests read uniformly and formatter runs produce no churn.

The header declares spawn_program and kill_and_wait with their parameters broken over two lines at a narrower width. The same functions are defined in the implementation with matching breaks. Short bodies such as pidfd_kill, Children::contains and probe_file are also spread over three lines, and a few conditions and initialisers in the proc table code are split. Under the wider limit, kill_and_wait's declaration fits on one line. spawn_program's full parameter list still overflows, so it breaks only before the last parameter. This is a pure reflow. Names, parameter types, the default nullptr for still_meant, and every comment stay as they are.

I am reformatting everything in one pass rather than hand-editing single sites. Otherwise the header and the source would keep drifting apart. The formatter configuration probably also needs its column limit raised, and that still needs a look. Because behaviour does not change, no new test is needed. The existing launch tests should build and pass unchanged, and a formatter check should report nothing.